When the exam fails to save, the failure notice is placed over the foot of the item area. There it can cover the finish confirmation and its buttons, or the pending-items panel. The notice should move clear of any such panel while the panel is visible, and return to its place when the panel goes, so that the examinee can always reach the buttons that end the exam.

Right now TIndicadorGuardado::Muestra sets the geometry to aviso_ when the state is a failure and to linea_ otherwise. It then raises itself, so it sits on top of siblings. The old failure rectangle (164, 488, 600, 44) reaches past x = 465, where the finish confirmation starts. A pending-items panel placed just above the confirmation can also overlap it. Shrinking the rectangle helps with the confirmation, but it is not enough for panels that appear later or move.

I want the indicator to keep a list of panels it must avoid, held as QPointers because the panels can be destroyed. It installs an event filter on each one so that Show, Hide, Move and Resize re-place it while it shows a failure. The placement pushes the rectangle above each overlapping visible sibling, 4 px above its top, and repeats while that keeps it on screen, then clamps its top to 0. Panels whose parent differs are skipped, since their geometry is in other coordinates. A test should check that the notice goes above a shown panel and comes back when the panel hides.